When a serial port node exists but has no hardware behind it, opening it fails and the reason printed says the file does not exist. That misleads users, because the node is there. The failure should still count as "not found" (error 2), but the reason should say there is no such device, in the system's own words.

Today `open_tty` treats an EIO from `open` as a missing port and calls `SetLastError(ERROR_FILE_NOT_FOUND)` directly, so no errno is recorded with the code. Failure text now comes from the C library's words for the errno behind a code. For a code set without an errno, it falls back to the errno that fits the code, and for `ERROR_FILE_NOT_FOUND` that is ENOENT. The user would read "No such file or directory" for a node that plainly exists.

I could pass EIO through unchanged, but its words ("Input/output error") hide the real cause. A special case inside the describing code would split the mapping across two places. Instead I translate EIO to ENODEV and hand it to `set_last_error_from_errno`, so the thread's recorded errno carries the right words. Every other errno still passes through unchanged. I need to check that `set_last_error_from_errno` maps ENODEV to `ERROR_FILE_NOT_FOUND` and not to `ERROR_DEVICE_NOT_CONNECTED`, because the failure must still be reported as error 2. A test should pin this down: ENODEV gives `ERROR_FILE_NOT_FOUND`, and the described cause equals strerror(ENODEV).